The game loads everything before the title screen can show: the menus, the backdrop, the sounds and the whole world. So the first picture takes noticeably long to appear, even though the title just waits for a click. Later, in play, the title and instructions pictures stay in memory for good, although nothing ever goes back to them. On a software renderer they take a lot of memory. Please have the title appear as early as possible, with the rest still loaded before play needs it. Once play is drawn, free the menu pictures and keep the backdrop.

Right now Game::init does all the work in one go. It sets the fixed GL state, loads every screen through ScreenSet::load, loads and starts the sound, loads the world and the HUD font, and then picks the title screen. I plan to split this. init will do only what the first title frame needs: the title screen, the bounds and the font. A font that cannot be read should still stop the program before anything shows. The rest goes into a finishLoading that runs once, from the end of drawFrame. Guarding it with a process-wide flag makes sense because the singletons it fills belong to the process. The test helper that calls init has to call finishLoading as well.

For releasing memory, drawFrame can call a ScreenSet::releaseMenus when play is drawn. That function deletes the title and instructions display lists and their textures, then trims malloc. For this to work, the texture cache needs a way to release a texture and forget its entry, so that asking for the same file later reads it again. ScreenSet::load also has to cope with being called after loadTitle has already built the title list.

In this file I want two tests. The first checks that after init alone the debris still sit at y == 40, so the world has not loaded, and that one title frame scatters them. If an earlier test in the same process already loaded the game, the test must skip instead, because the flag cannot be reset. The second draws a play frame after full loading and then checks with glIsTexture, using the names loadTexture hands back from its cache, that the title and instructions textures are gone while the backdrop texture survives.